Two corporate-event tables each keep their own identical local helpers for building value and date columns. The value column is a right-aligned double, 70 wide, with decimals set to -6. The date column is a right-aligned date-text column, 70 wide, flagged as a server date. Because the copies are separate, a change to how event dates or amounts display has to be made twice, and the two tables can quietly drift apart. The goal is one shared definition of these column styles that both tables use, with no visible change to either table today.

Right now this file defines two constexpr helpers, Value and Date, at file scope, just above the s_columns array. Value builds a TABLE_COLUMN of COLTYPE_DOUBLE with width 70, nDecimals -6, ALIGN_RIGHT and the given title and field. Date builds a COLTYPE_DATE_TEXT column with width 70, ALIGN_RIGHT and COLF_SERVER_DATE. The other corporate-event table has the same two helpers copied inside its anonymous namespace, field for field. The array here uses them for the value fields 4 and 6 and for the date fields 1, 7, 19, 20 and 21. The other table uses them for fields 1, 4, 6 and 7.

I plan to move both helpers into a shared header under market/ and give them more specific names, EventValueColumn and EventDateColumn. Keeping the short names Value and Date in a header would risk clashes, because any file that includes it would get those generic identifiers. The helpers stay constexpr and return the same designated-initializer results, so s_columns can still be built at compile time.

I considered a simpler fix: keep one file's helpers and have the other table copy from it. That would not remove the duplication, so I prefer the shared header. I am also leaving the timestamp column with title 41028 inline. It is COLTYPE_DATETIME_TEXT with width 125, so it doesn't fit the date helper. Every other hand-written entry in the table also stays as it is.

Both tables need the new include and their call sites renamed. Any other file that declares its own Value or Date helpers could collide if it also pulls in the header, so that probably needs a check. Because the helpers are constexpr in a header, they need internal or inline linkage so that two translation units can include them without ODR problems.

For tests, the column arrays should match their old contents field by field: type, width, decimals, alignment, flags and nField for each helper-built entry. One way to check this is a static_assert on a few entries, for example nDecimals of -6 on a value column and COLF_SERVER_DATE on a date column.